Input files are accepted up to 16 MB, which is far larger than any realistic project file. A hostile or corrupted file that size is still read fully into memory and parsed. The cap should be 4 MB, and the error message should state that value. A file exactly at the limit must still be read, and anything larger must be refused before it is read.

Today the hostile-input test only checks that a sparse 100 MB file is refused, and that the reported message reads "larger than 16 MB". That value is probably both the enforcement constant and the basis of the message text. The behaviour is right, but the threshold is too generous for project and parameter files. I want to lower it to 4 MB. I will keep the comparison and message tied to one named constant, Max_Input_File_Bytes, so the test can use it directly and never hard-code the number a second time.

The 100 MB cases stay, both for Read_Input_File and for each project file stopping build and export. Their expected text changes to "larger than 4 MB". The part that is missing is the boundary. The test should resize the file to exactly Max_Input_File_Bytes and expect File_Read_State::Read. At one byte more it should expect Unusable. That pins down whether the check is strict or inclusive, and that is easy to get wrong when the constant changes. I still need to look at wherever the message is formatted, so that it is derived from the same constant.